On the member input screen, when the operator is restricted and the period dates are shown read-only, confirming the screen still writes those dates back from the screen. Confirming also accepts date fields whose text is not a valid date. The period should stay exactly as stored, and an invalid date should be refused before anything is saved.

Right now storeFields writes each date through the storeDate lambda. The lambda skips only one case: a blank field over a blank stored date, which keeps a new member's single space. Everything else goes through setAsString(date->text()), even when setPeriodReadOnly has made the StartDate/EndDate editors read-only. The period therefore depends on what the editor happens to display, and a restricted operator's confirm can rewrite it. The fix is to return early in storeDate when the editor is read-only, so the stored value is never touched from the screen. Blocking edits in the widget alone is not enough, because the write path itself must not depend on the displayed text.

btnOkClick also runs validation and saving without checking the date fields first. I'll call TDateEdit::checkFields(this) at its start, the same check used by ApplyInput, KeyNavigator's F9 and the period dialogs. A test should make a period member read-only, try Ctrl+A with backspace, a paste and F4 on both dates, confirm with F9, and then check that the stored dates and Jancount are unchanged.